A couple of lines in the adjust-time model go past the project's column limit: the PortChoices signature and the `parsed` condition in SetPort. Rewrap them to match the house formatting so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file run over our line width. The PortChoices definition puts both parameters on one line. In SetPort, the `parsed` boolean is split right after the `=`, which leaves the whole condition on one long continuation line. That condition checks `digit < portText.size()` and then calls sscanf on `portText.c_str() + digit` with the "%d<地址%d>" pattern, and it succeeds when at least one field is filled. This is purely a layout fix. I will move `boardText` onto its own line, aligned under the first parameter. For the condition, I will break after the `&&` so the sscanf call sits aligned beneath `digit`. That matches how a formatter would lay it out, and it beats keeping the break after `=`.

Evaluation order and the short-circuit on `digit < portText.size()` stay exactly as they are, so the pointer arithmetic is still guarded. The format string, including the non-ASCII text, must stay byte-identical; I need to make sure my editor does not re-encode the file. No tests are needed beyond confirming the existing ones still pass.